The XML map reader has two failures at its edges. Memory running out inside an element handler, part way through a long document, must reach the caller as the same std::bad_alloc, and no further elements may be handled after it. A gzip-compressed map must read exactly like its plain text, including maps of several megabytes. When a compressed map is refused early, for example because its root element is wrong, reading must stop at once with the usual message. Regression tests should hold both behaviours so that out-of-memory and early refusal stay dependable.

ExpatReader drives expat and hands each element to an XmlElementEvents implementation through startElement and endElement. Those calls come from inside expat's own callbacks, which are C frames. If an events object throws, for instance std::bad_alloc when memory runs out, the exception has to unwind through code that was never built to carry C++ exceptions. Whether that works probably depends on the compiler and how expat was built. I want read() to behave the same everywhere: the caller gets the same exception type, and expat stops feeding events the moment the handler fails.

The sound way is to catch any exception inside the callback, keep it as a std::exception_ptr, call XML_StopParser, and rethrow it in read() once XML_Parse has returned. I could instead turn the failure into an ordinary parse error message. That would make out-of-memory look like a broken document and lose the bad_alloc type callers may rely on, so I rule it out. The stored exception must also win over the "parsing aborted" status expat reports after XML_StopParser, and nothing should be fed to expat after the stop.

The test builds a document of 5000 self-closing nodes in a QBuffer and uses an events object that counts started elements and throws bad_alloc at the 4000th. The test comment says 64 KB, but at 36 bytes a node this puts the throw about 144 KB into the document, so it happens in a later chunk rather than the first one handed to expat. The test expects bad_alloc from read(), and it expects the count to be exactly 4000. That second check pins down that no element after the failing one is delivered.

Compressed input is the other path. The test comment says decompression runs ahead of the reader, probably by buffering or on a producer of its own. Two things have to hold. First, a large gzip map must give the same output as the same map in plain text: at least the "Nodes shaked" count, and everything the parser prints from "Parsing" onwards. Second, when the parser refuses the document early, the decompression side must be told to stop instead of being drained or left blocked. I still need to check how the gzip source is torn down when the reader quits early, so that no pending read is left waiting. A test cannot measure "at once" directly. But a map of 150000 nodes with root <foo> must make OSMParser::parseFile return false with the message "its root element is <foo>", and a hang there would show as a test that never finishes.

For the test, I write the map with zlib at level 1 so it is quick to produce, and I write the same text as a plain file with writeAll. Both go through parseCapturing and the output is compared from "Parsing" onwards, which skips any header that names the file. The refused case runs quietly, through a Diagnostics object passed to parseFile with default XmlReadLimits. The test also needs the ExpatReader header, QBuffer, QFile for encodeName, zlib, and <new> for std::bad_alloc.